The main window class and its handlers have names that say little about what they do. The class itself is named TfrmMain, and its methods are named after widgets or events rather than behaviour: btnDownClick, FlashCtrls, TimerTimer, N1Click, N2Click, edEditExit, cmbModeChange and so on. Anyone reading the code or driving the window from a test has to look up what each one does. I want the window class and its handlers to have names that describe their behaviour. What the window does must not change.

Today the window class is TfrmMain. Its constructor builds the sink and the download controller, refreshes the CCID list and starts a timer. FormShow runs on the first show. closeEvent goes through FormCloseQuery and FormClose. The header makes several handlers public, such as FlashCtrls, rbPortSelectClick, cmbPortNumChange, SetIcon, TimerTimer and ckFilesClickCheck, "so that the behaviour they name can be driven directly". The trouble is that the names don't describe any behaviour. FlashCtrls enables and disables controls. TimerTimer rewrites the clock caption on btnTime. ckFilesClickCheck decides whether the start button is enabled. N1Click and N2Click are the two entries of the file-list pop-up menu. Why these names look this way is unclear, but they are what makes the class hard to read.

I'll rename each one after what it does. The class becomes MainWindow. FormShow becomes FirstShow, FormCloseQuery becomes ConfirmClose, and FormClose becomes SaveOnClose. FlashCtrls becomes EnableControls, and the port handlers become PortModeChanged, PortCountChanged, PortChanged and ModelSelectionChanged. SetIcon becomes SetStartButtonGlyph, TimerTimer becomes RefreshClockCaption, and ckFilesClickCheck becomes UpdateStartButton. btnDownClick and StopLoad become ToggleDownload and StopDownload. The file-list handlers become ShowSelectedRowPath, RenameSelectedRow, RowCheckChanged, AddFileFromDialog, ChooseConfiguration, DeleteSelectedRow and ClearFileList. The tools handlers become SendClock, UsbEmulatorToggled, SelectUsbEmulatorPort, RefreshCcidReaders, ToggleCcidConnection, CcidReaderChosen and ReadTerminalVersions. The rename dialog class gets a plain name as well. The comments that cite old names need the same treatment: the "FormDestroy" remark on the destructor, the notes on showEvent and closeEvent, and the "runs rbPortSelectClick" comment in the model handler.

I'll keep the rename to the C++ side only. Ui::TfrmMain is the designer form, and renaming it would mean editing the form file and the generated header. A forward declaration with a comment tying it to MainWindow is enough. Widget object names such as btnDown, cmbccid and ckFiles also stay, and so does the "Timer" object name. ApplyLanguage finds captions with findChild by objectName, so renaming widgets would break the caption table for no benefit. The free function termload::ckFilesClickCheck, which UpdateStartButton calls, is a separate piece of the model. I'll leave it alone here; the call is already namespace-qualified, so the member no longer sharing its name causes no ambiguity.

Some things need care. Every connect in ConnectControls that names a handler directly uses a member-function pointer, so a missed rename there fails to compile rather than silently disconnecting. The lambdas that call handlers by name are different: the radio toggles, the edVersion editingFinished handler, the ckFiles row and item handlers, and the sink's stop handler calling StopLoad. I have to check each of those by hand. LoadConfiguration calls three renamed handlers in a row, and they must keep the same order: EnableControls, then ModelSelectionChanged, then UpdateStartButton. The first-show guard in showEvent, shown_, must still lead to FirstShow exactly once.

Outside these files, whatever constructs the window (probably the program's entry point) and any tests that call the public handlers will refer to TfrmMain or the old method names. All of those need updating. A search for the old identifiers across the project is the way to be sure none remain, including any in documentation comments.

Tests should show that behaviour is unchanged under the new names. Calling PortModeChanged with rbMulti checked should still grow the file panel and apply the port count. UpdateStartButton should still set btnDown's enabled state from the file-list check. RefreshClockCaption should produce the caption text with the port number and the formatted time. A close while a download is running should still ask before SaveOnClose runs.